A gradient between system colours comes out almost black. For example, a new group set to the gradient style should show the button-shadow grey, but it paints near-black instead. The cause is that the gradient blends the raw low bytes of the colour values, and for a system colour those bytes are an index, not a shade. Gradients should blend the actual shades of system colours. Plain RGB colours should come out exactly as they do now.

Today FillGradient reads each channel straight from the low bytes of Start and End. It also masks Start with 0xFFFFFF before passing it to SolidPen. A system colour such as clBtnShadow has its high flag set and its index in the low bytes, so the gradient steps from red 0x10 to 0x15 or similar, which is near-black. The header comment even documents this: "a system colour is not resolved first". The existing test, GradientUsesRawLowBytesOfSystemColours, pins that behaviour, so it has to be replaced. Both the header comment and the test need updating.

My fix is to run both ends through ColorToRGB at the top of FillGradient, before the Byte lambda reads channels. That needs the Colors header. Once Start is resolved, the `& 0xFFFFFF` on the pen colour can go. I'm assuming ColorToRGB leaves a plain colour unchanged apart from its top byte, and that the Byte lambda only ever reads the three low bytes; this is worth confirming. The rounding comment on Channel also needs rewording.

The tests should pin down several cases: system-to-system ends, the same system colour at both ends, mixed plain and system ends, black, small plain values, and a plain colour with a nonzero top byte that must keep its low bytes. They should check the first, middle and last rows, with the middle rounded halves to even. A paint-level test should confirm that a new gradient-style group shows Rgb(clBtnShadow) in both alignments.